Sync tasks that rely on the watcher currently have no per-task way to say how often a run should fall back to listing the whole source folder, rather than only the folders the watcher saw change. For large trees this matters: a full listing is costly, but skipping it forever risks missing changes the watcher never reported. I want a per-task config key, "full_scan_interval", in seconds, with 0 meaning one hour. It should round-trip through the config file and be written only when set, so existing files stay unchanged.

SyncTask already has MaxWait and Transfers, and both are written to the config file only when non-zero. The config test builds tasks with positional aggregate initialisation: SyncTask{"/busy", "/b", 0, 0, 30, 8} relies on MaxWait being the fifth field and Transfers the sixth. I am putting FullScanInterval between MaxWait and Transfers in the struct, with a comment that 0 means one hour. That shifts Transfers to the seventh position, so every positional initialiser that sets Transfers needs a 0 inserted before it. That includes this test and the service test that builds SyncTask{c.src, c.dest, c.deletable, -1, 0, c.transfers}. Missing one would silently turn a transfers value into a scan interval, so I need to check the whole project for any others.

In the config test, I keep the "/busy" task with MaxWait 30, now with FullScanInterval 0 and Transfers 8. I add a third task, "/big" → "/c", whose only extra field is FullScanInterval 600. After LoadFile, the test should expect three tasks, read 600 back for the third and 0 for the second, and leave the existing MaxWait and Transfers checks in place.

On the Marshal side, the test should pin down the exact layout: "\"syncdur\": 0," followed by "\"full_scan_interval\": 600" as the last field of that task, using the same odd "\n\r\n" separators the current maxwait/transfers expectation uses. It should also check that find and rfind of "full_scan_interval" agree, meaning the key is written only once, for the one task that set it. Marshal and the loader probably need the new key handled alongside maxwait. Whatever consumes the value to decide when a run lists the whole folder also still needs a look.